The app creates its day record files, settings file and instance lock without a stated policy on permissions. Records should be readable by the lab but writable only by their recorder. Settings and the lock file should belong to the user alone. Tests should enforce this.

The record book test already checks that the roll-over at the day boundary starts zav41k-2026-12-09.csv with the header and the next line. It says nothing about the file's mode, so a change in how files are opened could alter permissions without any test failing. I want to stat that file, mask st_mode with 0777 and expect 0644. I check the rolled-over file rather than the first because it is created mid-run, on the roll-over path. The expectation only holds under umask 022, which I note beside the check. The test probably needs to set that umask, or confirm it is set, so a different environment does not break it.

The settings and lock tests get the same check, expecting 0600 there. Since the lock check comes after the forked child is killed, I add a scope guard that kills and reaps the child if any earlier check fails.